When the marker listing runs at the end of a scan that is already inside another run, such as a Recycle loop or a tool's measurement, it can repeat for ever, because it takes that run's repeat flag as its own. At its end it also switches the relays off under the running measurement. The marker window's own Recycle should still repeat, but a listing inside another run should list once and leave the relays as it found them.

Right now `Again()` keeps `ListMarkers_A` looping while `recycle_on`, `markerwin_open` and `scan_running` are all set. Inside another run, `recycle_on` may belong to the Recycle loop or to a tool, so the listing never stops within that scan. So I also require `!AnotherRunReads()`: only the window's own Recycle repeats a listing. After the loop, the code always sets `relayA = relayB = 0` and calls `ProgRelay(0)`. That is right for a standalone listing, but inside a Recycle pass the relays are meant to stay on, because the next pass reads without switching them again.

Rather than always switching off, or never touching the relays inside a run, I record `relayA + 2 * relayB` on entry and restore that state at the end. I decode it back as bit 0 for A and bit 1 for B, which matches `ProgRelay(3)` meaning both on. I restore only if the listing itself switched them, or if they were off to begin with, so the old behaviour of ending with them off stays. If they were on and the listing never switched them, I leave them alone. A test should check three things. A listing inside a Recycle pass runs exactly once. The relays afterwards equal their state before. A listing on its own with the window's Recycle still repeats and ends with relays off. The window's close and list handlers probably need the same "another run" guard, which I still need to check.